The widget tests' main pins a fixed time zone and clears the language settings inline, while the logic tests need the same pinned environment. The two suites should share a single definition of that setup, so that they cannot drift apart and produce different local-time or translated results.

Today the widget test main sets up the offscreen platform. It then sets TZ to UTC, unsets LANGUAGE, LC_ALL and LC_MESSAGES, and sets LANG to C.UTF-8, all before building the QApplication. This code sits only in this file, which is why it includes cstdlib. The logic tests' support code already has local-time helpers such as LocalSeconds. A second hand-written copy of the environment pinning would drift over time. So I am moving the pinning into a PinTestEnvironment function in tests/logic/support and calling it here. I am not copying the lines.

The order must stay the same. The call comes after the offscreen QT_QPA_PLATFORM setting and before QApplication is constructed, because Qt reads locale and zone at startup. The cstdlib include moves with the setenv calls. Whether the logic test main also calls the new function still needs a look. A good test would check that a local-time case in a widget test still formats as UTC. It should also check that UI texts stay untranslated when the caller sets LANG to another language.